Reading a bundle's IMX table of contents opens whatever path it is given with a plain buffered open. If that path names a FIFO, a device or a directory, the reader can hang on the open or read something that is not an archive. Bundle members are increasingly read from disk where the path is not fully trusted. The reader should refuse anything that is not a regular file and report that case separately from an ordinary open failure. Callers that already hold an open descriptor should also be able to parse the table from offset 0 without moving that descriptor's position.

Right now readImxToc opens the path with fopen in "rb" mode inside a unique_ptr wrapped with fclose. It hands the FILE* to a Reader whose read() is a plain fread, and then runs parse over it. Nothing checks what kind of object the path names. A FIFO makes fopen block until a writer shows up. A character device streams bytes that parse will happily try to read as a header. A directory fails in ways that depend on the platform. Callers also have no means of telling "missing" apart from "wrong kind of file".

I'll put the open in one place so the member-reading code can use it too. That code is moving from the Python `_member_bytes` helper to C++ readers in members.h. The new openRegularFile does these steps in order:
- stat the path and reject anything that is not S_ISREG, setting errno to EINVAL and *notRegular;
- open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the stat cannot block the open;
- fstat the descriptor and check S_ISREG again;
- clear O_NONBLOCK with fcntl, so the caller gets an ordinary blocking descriptor.

If the fcntl step fails, errno has to be saved across the close. I'm not using O_NOFOLLOW, because the header comment says symbolic links are followed on purpose.

With a raw descriptor, the Reader switches from FILE* to an fd and reads with pread at its own pos, starting from 0. That lets readImxTocAt parse any descriptor without touching its file offset, which is the promise I'm making in the header. The loop has to retry on EINTR and treat a zero or negative return as the end. It also has to keep `got` and `pos` in step, so short reads add up correctly. The memory-span branch stays exactly as it is. readImxToc then becomes open, readImxTocAt, close. The header comment has to add "is no regular file" to the list of reasons it returns nothing.

Tests should pin down these cases:
- A FIFO path returns nullopt straight away rather than hanging.
- A directory or /dev/null sets notRegular with errno EINVAL.
- A missing path returns -1 with notRegular false and errno from stat.
- A symlink to a valid archive still parses.
- readImxTocAt on a descriptor that has been seeked forward still parses from offset 0 and leaves the offset where it was.
- Truncated files still give nullopt, as they did before.